The seed generator for the fuzzers puts only one file in the raw-image corpus: the raw file that saving a camera image leaves beside it. A raw image's geometry is known from its file size alone, and that file's size matches none of the sizes the reader accepts. The raw-image fuzzer therefore starts from input that is always refused and rarely reaches the pixel or parameter-row handling. The corpus should also hold raw images the reader accepts. The generator should also fail clearly when it cannot write its calibration or radiometry seeds, not quietly produce a broken corpus.

Right now `WriteMovieAndImages` opens a handle, saves the current image with `ZelIr_SaveCurrImage`, and moves the `.raw` file written beside the image into `fuzz_raw_image` as `seed.raw`. The raw reader works out width, height and any leading parameter rows from the byte count. That saved file's length fits no entry the reader knows, so every mutation of it starts from a refused file. A fuzzer can grow a file to an exact accepted length, but that is unlikely, and the code that reads accepted files barely gets tested.

I want to keep the saved file, because the refusal path still needs a seed. I'll rename it `refused.raw` so its purpose is plain, with a comment explaining why it is refused. Next to it I'll write two files built to accepted sizes: a plain 48x36 image with no leading rows, and a 320x240 image with two leading rows in front of the pixels. Going through `ZelIr_SaveCurrImage` with other settings is not an option here, because that path produced the unusable size in the first place. Hand-copying a raw file into the tree would be fixed bytes that drift from the format. Building them in code keeps them tied to the real writer, `zelir::files::WriteRawImageFile`, and to the real parameter layout through `CIRManager::InitParameterBlock`.

The helper lays out `width * (height + leadingRows)` 16-bit words. When there are leading rows, it copies a `ZelIrParameterBlock` of `ZELIR_PARAMETER_LINE_SIZE` bytes into the first row. The second leading row stays zero. After the leading rows comes a ramp, `7000 + i % 4096`, which stays within 16 bits and gives the pixel code varied data rather than a flat image. Some points still need a look. `ZELIR_PARAMETER_LINE_SIZE` must not exceed `sizeof(ZelIrParameterBlock)`. For the 320-wide case it must also fit within the two leading rows. The bytes are handed over in host byte order, so this only matches the file format if the format uses the same order as the machines the generator runs on. The 48x36 seed has no leading rows, so no block is copied into it.

The helper returns whether `WriteRawImageFile` gave `FileResult::kOk`, and `WriteMovieAndImages` now returns the combined result of both writes, not a bare `true`. `main` already stops with an error when that function fails, so a failed raw seed now stops the run too.

The settings seeds have the same quiet-failure problem. `SaveCoefficients` and `SaveRecord` return a `zelir::Status` that the generator ignores. If either fails, it reads back a missing or partial scratch file and still writes `calibration_channel` or `radiometry`. I'll make `WriteSettingsFiles` return `bool`, stop at the first result that isn't `Status::kOk`, and have `main` print that the calibration files cannot be written and exit with 1. These status values are probably marked must-use now. The coefficient fuzzer, which ignores the result of `LoadCoefficients` on purpose, spells that out with a cast and a comment. On an early return the `.scratch` directory is left behind. That is acceptable for a failed run, but worth noting.

A check should run the generator into an empty directory. It should then confirm that `fuzz_raw_image` holds `refused.raw` plus the two sized seeds, and that the raw reader refuses the first and opens the other two. For the 320x240 seed, the first leading row should come back as a readable parameter block. A second check should force a settings save to fail and confirm the generator exits with 1 and the calibration message.